Drawing a whole-country map into an off-screen picture is slow. The map consists of thousands of small filled areas with thin outlines, plus many short border segments. Every one of them goes through the general painter, and the per-shape overhead dominates. We want the national view, and any other picture render, to be produced much faster. The resulting image must look the same, using even-odd fill and pixel-exact outlines and lines. Printing, PDF output and transformed drawing must keep their current behaviour. Border segments whose x coordinates are stored in reverse order must still be treated as visible.

Today the QImage-backed drawing surface sends everything to QPainter. Polygon calls drawPolygon with Qt::OddEvenFill once per area. The map code draws each border segment with its own Linie call, which becomes a separate drawLine. Antialiasing is off, so the painter's output is just integer pixels. Even so, each call pays for state checks, path setup and span generation, and with thousands of tiny areas that overhead is most of the cost. The picture case is worth handling directly because the device is a plain 32-bit buffer I can write into.

My plan is to give the surface a small rasteriser, Rasterung, that owns a pointer to the image rows. The constructor creates it only when the device is a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied. Those formats let me store a QRgb per pixel with no conversion, and premultiplied is still fine because the colours are opaque. Printers, PDF writers and other image formats keep m_raster null and fall back to the painter. The fast path also only applies while the painter transform is the identity, which I check in Schnell(). Otherwise the coordinates would no longer be device pixels. The clip has to follow the painter's clip. SetzeClipping passes the rectangle on, and KeinClipping resets it to the full image rectangle.

For polygons I take the fast path only when the pen is at most one pixel wide, since the rasteriser draws a one-pixel outline. Lines go through a new batched Linien on the surface interface, so the map code gathers segments into a reused vector and makes one call. The rasteriser handles integer widths up to 4 with a square pen. Any other width goes to drawLines. With a count of zero and no fast path, nothing is drawn. On the map side I also drop consecutive points that land on the same pixel, which saves work without changing the picture. I look territories up by number once per drawing instead of calling ItemNr for every area. The visibility test now sorts x1 and x2, because segments from foreign layer files may be stored reversed.

Tests should compare the fast output pixel by pixel with the painter's output. That means even-odd holes, pixel-centre sampling, outlines, lines of width 1 to 4, and clipped edges. They should also confirm that a transformed painter, a non-32-bit image and a printer still use the old path. The benchmark now renders the national view at 1920×1080 to track the gain.